The dialog windows each register themselves in a global pointer when constructed, but the pointer is not reliably cleared when the window goes away. Only the SQL workbench currently cleans up after itself. Other windows test these globals before using them, so a destroyed dialog should never be left registered. Every such dialog should behave the same way.

Today each dialog's constructor runs the same two lines: if its global, such as FormMemo, FMAbout or FormCopyDB, is null, it stores `this` there. Only TFormMemo has a destructor that sets the global back to nullptr, and only when it still points at itself. The other dialogs probably never clear theirs, though I still need to check for destructors elsewhere. Copying that destructor into every class would repeat the same logic many times. Instead I'll use a small member, TSingleInstance<T>, from common/zu_single.h. It takes the global by reference and `this`, sets the global only when it is null, and clears it on destruction only when it still points at this instance. TFormMemo's destructor then goes away. I declare the member last so it is constructed after the other members.

A test should create two instances and check that the global names the first. Destroying the second must leave the global alone. Destroying the first must set it to null.